The reader fuzzer's setup of a read instance does not follow the steps the program itself takes. Voronoi regions are computed first, and nodes no terminal can reach are never dropped. A fuzz finding can therefore fail, or pass, on a state the real program never builds. The setup should replay the program's own order.

At present `buildWorkingState` computes Voronoi regions first. It then runs the connected components, real terminals and metrics, and builds the digraphs and the compact variable index. It never calls `dropNodesAwayFromTerminals`, which removes and renumbers the nodes no terminal can reach. So the Voronoi regions are built over nodes the program later drops, with the old numbering. The digraph is also built on a graph the program never works with. The header promises that a finding replays the steps that failed, and with these differences it does not keep that promise.

I will put the steps in the program's order: components, real terminals, metrics, dropping the unreachable nodes, then Voronoi regions on the renumbered graph, then the digraphs. I keep this as one shared inline function so the fuzzer and its findings test stay in step, and I update the header comment to match. A test should replay an instance that has nodes cut off from every terminal. It should check that the pipeline runs and that the Voronoi and variable index data refer only to the surviving, renumbered nodes.